The block-command tests have grown slow to read and costly to keep up. The cancelled-question test picks the command to run with an integer and an if/else chain, so the data rows name commands only by number and each new row means touching two places. Some checks repeat what other tests already cover, such as the view position after a dropped memory, a separate PMS-pair deletion test, and a "delete" row. Several assertions are split across lines that belong together. The suite should stay just as strict on cancelled questions and guarded commands while being shorter and clearer about which command each row runs.

Right now `cancelledQuestionsChangeNothing` takes an `int` column. The rows "delete", "remove" and "PMS pair" map to 0, 1 and 2, and the test body turns that number back into `DeleteMemory`, `RemoveMemory` or `DeletePmsMemoryPair(1)` through an if/else chain. The mapping is kept in two places, and nothing ties the label to the number except the order I wrote them in. If a row is added with the wrong number, the test still passes but runs the wrong command. I want each row to carry the command itself.

A pointer to a member function is the obvious choice, and it may be the shape used elsewhere in the tests. It does not fit here, because `DeletePmsMemoryPair` takes a row argument and so has a different signature from `RemoveMemory`. So I'll define `Command` as a plain function pointer taking `EditingCommands &`, register it with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it, and write each row as a lambda with no captures. Such a lambda converts to that pointer. I'll wrap each one in an explicit `Command(...)`, because `mv::test::row` probably deduces its argument types, and a bare lambda would reach it as its own closure type and not match the column. The body then just calls `command(f.commands)`.

While doing this I'm cutting coverage that duplicates other tests. I'm dropping the "delete" row, which leaves the question-and-cancel path tested through remove and the PMS pair; I believe delete's own prompt is checked elsewhere, but I'll confirm that before relying on it. The whole `deletePmsPair` data test goes too. It checked the prompt text per pair, which PMS slots end up empty, and the `MemoriesChanged` flag. I need to make sure the prompt wording and the slot clearing are still asserted somewhere, because after this, only the cancel path here calls `DeletePmsMemoryPair`. In the InsertMemoryAbove case I'm removing the `view.currentRow` check, so that test keeps only the dialog count and the emptied row at 500. The `QSignalSpy` include isn't used by anything left in the file, so it goes as well.

I'm also merging related assertions. "Memory rows and PMS 1 are unchanged" becomes one `QVERIFY`, so does "no change flag and no undo", and the nothing-loaded test gets the same treatment for its empty dialog list and change flag. The cost is a less specific failure message, since a combined check doesn't say which half failed. For state that should simply stay untouched I accept that, because one failure sends me to inspect the fixture anyway.

What the tests must still pin down is this. A cancelled answer leaves the memory rows and the PMS pair exactly as they were, sets no change flag, and offers no undo, and exactly one message box was shown. With nothing loaded, every refused command leaves rows, dialogs and the change flag alone. Since the lambdas are captureless, there is no hidden state between rows. Each row builds its own `EditingFixture`, so the rows cannot affect one another.